When a restore image is already held open by another run, the restore refuses it, but it reports this with the generic message "Error opening the FILE. Close some applications and try again." That message does not say what is wrong. The user should be told plainly that the image file is in use by another run, and the message should name the file.

In the FailedOpens test's "image held by another open" case, the test opens the image with generic read and read/write sharing. It then expects the restore to end Ready with no transfer, leave the destination untouched, and show "Error opening the FILE." The expectation should become the in-use message that the image-choice and CLI restore paths report. Those paths get that text from fileInUseText in device/open_modes.h, given the image path, so this test should include that header and compare against fileInUseText(s.imageFile.string()) rather than a literal. Using the shared helper keeps the wording in one place across the GUI and CLI tests.

I'm only adding the include and changing the expected message and the trace wording, which becomes "another run". Everything else the test pins down stays the same: RunEnd::Ready, no transfer, the first 128 units of the volume equal to the old contents, and zero open handles once the holder is reset. The restore code's error mapping probably needs a look so that a sharing failure on the image produces this text.